The evaluator now keeps integers in the 64-bit wide form and does its arithmetic and comparisons with the wide operations. Those operations promise constant time just as the buffer ones do, but the constant-time check program only exercises the buffer functions. So the code that actually runs on secret values goes unchecked, and a secret-dependent branch there would pass unnoticed. The check should cover add, sub, mul, quot, rem, quotrem and the five comparisons in wide form, on every implementation path, with the same operands.

This program marks operand buffers undefined with hide, runs each operation, and hands the results to consume. If the code branches on secret data, the memory checker reports it and the run fails. Right now the binary table holds only bigint_add through bigint_rem, the predicate table holds bigint_eq through bigint_ge, and bigint_quotrem runs once per pair. So each pair counts 6 calls: one quotrem and five predicates. The evaluator has moved to bigwide_add, bigwide_lt and the rest, so this check no longer covers the code it is meant to protect.

The operand generator, the loops and the path switching all work on 32-bit buffers. I would rather not write a second harness for BigWide. I'll pull in a shared test helper that converts buffers to BigWide with bigwide_from_buffer, calls the wide operation, and converts back with bigwide_to_buffer. It matches the BinFn and PredFn signatures, so the wide operations can go straight into the existing tables. The GMP differential test can use the same helper. A side benefit is that both conversions now run on secret data, so they get checked too. I'll say this in the header comment.

Quotrem needs its own wrapper, because it returns two results. bigwide_quotrem needs two different destinations, and q and r are separate buffers here, so that holds. Before the wide quotrem I'll hide a and b again. That way its operands count as secret no matter what the earlier call or consume did to their state. After it, I consume q and r as before. The per-pair count goes from 6 to 12: two quotrems and ten predicates. The operand set already includes NaN and zero divisors, so the wide paths get those cases with no extra work.